Composition of screen surfaces into the frame buffer has two weak spots. Opaque surfaces are copied by a row routine that sits outside the per-processor row operations, so the tests for each processor level never cover that copy and no vector path is used for it. Also, a surface's edges are computed as offset plus size minus one in plain integers, and a frame row's start as row times frame width. Both can overflow for extreme offsets or large frames. I want every composited row to go through the selected level, and these bounds and offsets to stay correct at any size.

Today CopySurface calls KexCopyRow, a portable kernel, either once for the whole area or once per row. BlendSurface goes through KexRows(), which returns the KexRowPaths in use, and calls Alias for alpha below 255 and Key with transparent 0 for alpha 255. So the blend side already follows the processor level, but the copy side does not. The row-paths structure is being reworked into a row-levels structure whose header promises that the renderer touches pixel rows only through the level in use. That structure now has a single-row Copy next to Key, Blend, Alias and Fill, and the level is reached through KexRowLevelInUse(). Composition has to honour that promise, or the copy stays a blind spot in the level tests.

I'll fetch the level once per call in both functions. In CopySurface that means taking it before the back-to-back branch, so both the single whole-area copy and the per-row loop use Level.Copy. In BlendSurface, Level.Alias and Level.Key replace the old Rows calls. The dispatch logic stays as it is: alpha 0 returns early, alpha below 255 goes to Alias, and 255 keys out pixel 0. I'm not adding a special block-copy entry for the contiguous case. Copy is defined on any length, and the wide case is just one long row.

The second issue is SurfaceArea. It builds the surface rectangle from DrawOffsetX/Y plus the map's Width and Height minus one in the native integer type. A large offset or map size can wrap, giving a rectangle that is inverted or lands somewhere unrelated, before it is ever intersected with Copy and the frame. I'll do that sum in 64 bits and clamp it into the rectangle's range through a helper in the geometry header. Then the intersections with Copy and with 0..HRes-1 / 0..VRes-1 behave as intended. KexScreen::BeginDraw builds the same rectangle for a surface's clip, and Bitmap and DrawAliasMap build a similar one from Where plus the size, so they should use the same clamping. Widening only here would leave the clip and the composite disagreeing. A null pMap still yields false, and a null pStart still means nothing to draw.

The frame pointer is pComposite plus R.Top times mHRes. I'll cast R.Top to size_t before multiplying, so a tall, wide frame can't overflow the product before it is used as an offset. R.Top is already clipped to be non-negative by the frame intersection, so the cast is safe to reason about. The whole-area copy length n * R.Height() is still a native product. It is bounded by the frame's pixel count, but it is worth a look on the largest frames.

The include of KexPixels.h goes away here, since nothing in this file calls the portable kernels directly anymore. The test that walks the level list should treat each level's Copy like its Fill: it writes exactly n pixels, nothing for n of 0 or less, and it matches the portable result. A composition test should then cover three cases: a surface offset near the top of the coordinate range, which must clip rather than wrap; a surface exactly as wide as the frame, which takes the single-copy path; and both alpha branches. The output must be identical at every available level.